The "Define masks" button in the main window only pops up a "Not available yet" message, and there is no export dialog either. Users cannot edit the file-type masks that feed the main window's file-types field, nor export anything. The mask dialog, its edit dialog and the export dialog should exist alongside the other application windows, so that the mask button opens a working mask dialog.

Right now CreateAppForms builds only the main window, the about dialog and, when the settings header exists, the settings dialog. Comments mark where the export and mask dialogs belong. TAppForms holds placeholder comments for them too. ReleaseAppForms deletes the settings and about dialogs through a loop over QDialog pointers. I create TExportForm and TMaskForm from the shared Globals. TEditMaskForm also takes a reference to the mask form, because it edits the mask dialog's list. The struct fields are typed TExportForm*, TMaskForm* and TEditMaskForm* rather than QDialog*, so callers such as DefineMasksButtonClick can call SetFileTypesEdit without a cast.

The ordering matters. The edit dialog holds a reference into the mask form, so it must be deleted first, and I leave a comment saying so. Because the generic loop takes QDialog** and the new fields have their own types, I delete the three new forms explicitly instead of adding them to the generic loop. Each pointer is nulled, so DefineMasksButtonClick's null check can safely return if the forms are already gone. I still need to check that the three unit headers exist at the include paths I use. A test should show that the mask button opens the dialog bound to FileTypesEdit, and that release runs cleanly with the edit form torn down before the mask form.